Several window-manager tests each repeat the same preamble. They start openbox, skip the test if it cannot take the display, open the program, and wait for the window manager to adopt the 770-wide main window. The steps should be written once and shared, so these tests stay uniform and short.

Today the registry-editor test and the screen-shrinking test each build a local mxtest::DesktopProgram for "openbox --sm-disable" owning WM_S0. They call GTEST_SKIP with wm.Why() when it is not Ready. Then they assert Opened followed by AdoptedByWindowManager(kMainTitle, 770, window). The openbox object lives on the test's stack, so it manages the display until the test body ends. A shared helper has to keep that lifetime. I put the DesktopProgram in a unique_ptr member of ProgramFixture, openbox_, so it lasts until the fixture is torn down.

GTEST_SKIP returns from the enclosing function, and that function must return void. So I wrap it in a lambda inside UnderOpenbox and have the helper return false. The caller then returns early: in the registry-editor test it is joined with SkippedWithoutDisplay, and in the screen test it follows the resize. OpenedAndAdopted can stay static because it only chains Opened and AdoptedByWindowManager. Any test should still skip, not fail, when openbox cannot take the display.